When a long operation is running under the wait cursor and a message or question appears, the user should read and answer it with the arrow. Today the wait cursor is cleared entirely instead of paused, so it does not come back once the message is answered while the work still runs. A failed calendar read should also drop its wait cursor before it explains the failure.

Today the app clears cursors with restoreArrowCursor, which pops every override cursor until none is left. GetFile calls it, and probably the message paths do too. ProcessFile sets the wait cursor by hand before refreshLineCache. Popping the whole stack throws away a wait cursor that belongs to someone else's scope. When that scope's WaitCursor destructor runs later, it restores a cursor that is no longer there. So after a message the user probably sees the arrow while the work is still going on. I would rather make cursors strictly scoped. An OverrideCursor base class takes any shape and gives it back in its destructor, and WaitCursor becomes one of them. A message would then push the arrow for as long as it is open, so whatever was shown before comes back afterwards. ProcessFile keeps its read and showTable inside a WaitCursor block, and calls showMessage only after that block ends. That way a failed read explains itself with no override cursor at all.

The test replaces modalRunner so it can record cursorNow() at each message. Opening a missing file must record -1 and leave -1. Calling askQuestion inside a WaitCursor must record ArrowCursor and leave the wait cursor in place until the scope ends, with nothing left afterwards.